The app stores four kinds of records (properties, providers, service tasks and maintenance jobs) as key–value entries in their own files. There is no single place that says which keys each kind has, what type of value each key holds, or which keys a record cannot do without. Because of that, loaded records cannot be checked consistently, and saving an edited record can probably drop entries the app does not recognise, such as fields written by another version. Editing and saving a record should keep every entry the app does not understand.

Right now this file has record helpers such as indexOfRecord, which scans a RecordList for a matching Record. Key constants like PropertyNameKey, ServiceDateKey and BookMarkDataKeyForReceipt, and file names like PropertyFileForKOV, exist for each kind. But nothing ties a file to the set of keys its records use. Every piece of code that reads, checks or rebuilds a record has to know that set on its own. I suspect the editors build a fresh Record from their fields and write it over the stored one, which silently drops any key they do not fill in. I still need to check each save path to confirm this.

My plan is one table per kind. Each row gives a key, the kind of value it holds (String, Date, Real, Integer or Data), and whether the record needs it. I will select the table by file name, and an unknown file name gets an empty list. I also considered hand-written key lists next to each editor, since the key constants suggest that style. But they would drift from any validation table, so instead I derive the plain key lists for each kind from the same table and cache them in function-local statics.

The required flags need care, because they decide what counts as a broken record. A property needs its name, a provider its name, and a task its name. A task without a unit recurs after 0 days, and one without a count is never due. That is odd but usable, so neither is required. A maintenance job without its property, task or date matches no filter, so those three are required. A missing provider only leaves that column empty, so it is optional. The types follow what is stored today. Maintenance costs are Strings while property purchase and sale costs are Reals. I will keep that difference rather than "fix" it here, because changing it would change how existing files read. ServiceTaskTimeUnits has an unclear name without the usual Key suffix, and I will use it as it is.

For saving, I want a helper that takes the updated record, the stored one and the known keys. It copies across only the stored entries whose keys are not known. The point is that a known key the person cleared stays cleared and is not brought back from the stored copy. An unknown key takes its stored value. I also want the opposite: a helper that keeps only the known entries. It is useful wherever records are compared or shown and stray keys must not count.

The callers come next. Each editor's save should merge unknown entries back in from the stored record, and loading should probably use the table to check required keys and value kinds. All of that still needs a look across the project and is outside this file.

Tests should check several things. Each key list matches its table in order and content, and an unknown file name yields no specs. The merge keeps an extra stored entry but does not restore a known key missing from the updated record. Filtering to known keys drops extras and leaves known values untouched. A save round-trip through an editor should keep an entry the app does not know.